Three editing commands in the layout designer give wrong results. Moving several selected objects toward the paper's edge stops each one separately, so the ones that hit the edge first stay behind and the rest slide onto them. The group should stop together and keep its arrangement. "Same width" treats a line like a box: a slanted line is bent out of shape, and an upright line can hand out a zero width. Lines should get the same length along their own direction. Deleting a table column should also deal with the footer totals and variables that sit under it, not leave them behind.

Today MoveObjects loops over the selection and clamps the delta for each object against that object's own Bounds. The first object to reach the paper's edge stops there, while the others keep moving the full distance. The existing test shows this: a header item moved by -30 stops at x 0 after 20 mm, while the shape moves the whole 30 to x 70. The selection loses its shape, and objects can land on top of one another. The fix is to decide a single delta for the whole block and then apply it to every object.

So I first collect the union of the bounds, and then clamp one dx and dy against it. Footer items are measured from the footer's top while everything else is measured from the page, so one union rectangle would mix two coordinate systems. I keep two optional rectangles instead, one for page objects and one for footer objects, and clamp the delta against each in turn. Columns are skipped, as they are now. I also widen each clamp range to include zero: the lower bound is min(0, -left) and the upper is max(0, room). An object that is already past the edge then can't make the lower bound exceed the upper, which std::clamp does not allow. It also means the block is never pulled further by the clamp itself. The existing test's shape position becomes 80, because it moves with the header item as one block.

SameWidth currently takes the anchor's bounding width and writes it into each target's bounds. For a line stored as a vector with width and height, that bounding width is only its horizontal extent. Forcing it onto a slanted line changes the slope, and an upright line as anchor gives a width near zero. I add a small IsLine check (the object is a Shape that exists and is a ShapeKind::Line). When the anchor is a line, its length is the hypot of its width and height. When a target is a line, I scale its width and height by the same factor, so the direction stays and only the length changes. A slanted or upright target line takes only another line's length: a box's width means nothing along its axis, so in that case I skip it. Degenerate lines of zero length are skipped, and so is any anchor measure below kMinSize. That guard also stops a non-line target from being set to a width of nothing.

The column code moves out of this file: ColumnLeft, ColumnSpan, FollowColumns, MoveColumn, ResizeColumn, ColumnEdgeAt, ColumnAt and SetTableLeft. The canvas now needs ColumnLeft too. When dragging a column edge with the grid on, it caps the width at the last grid step that keeps the table on the paper. kMinColumn leaves with these functions. I need to check that every caller still finds them once they live in their own unit.

Remove no longer erases columns directly. It hands the column indexes, in ascending order, to RemoveColumns, which should also tidy the footer. The new test expects three things when a column is removed: a variable lying wholly under it goes with it, a label that reached into it is cut back to where the column was, and a count stays because it belongs to no column. I still need to confirm that RemoveColumns sorts or reverses the indexes itself before erasing.

The tests should pin down several things. A two-object move stops as a block at the edge. A footer-only selection is clamped separately from page objects. SameWidth keeps a slanted line's angle while changing its length, and it leaves an upright line alone when the anchor is a box. Footer items follow column resize and removal.